Loading saved plugin state hangs forever when the stored data is framework-tagged XML text containing certain malformed constructs, such as an unterminated `<??>` processing instruction. Such data should be refused quietly and leave the current state and listeners untouched, because a stalled load freezes the host.

Today `setStateInformation` probably passes any block with the framework's binary XML header (the 0x21324356 magic followed by a length and UTF-8 text) straight to the framework's XML parser. For some malformed text, that parser never returns. Fragments like `<??>` inside the root element, or a stray `&` and `</p>;` before it, are enough to stall it. So the guard has to run before parsing. I can't rely on a try/catch or on checking the parsed result, because there is never a result. The plan is to look at the decoded text first and refuse anything containing constructs the parser can't get through, while still accepting the well-formed states we write ourselves.

In the existing unreadable-data test, I'll add two such payloads, each written with a correct header, the correct byte length including the terminator, and a trailing zero byte. These go through the real header path rather than being rejected for a size mismatch. The test has to pin down two things. The call returns at all, since the test would otherwise hang. Afterwards, no state listener fires (`counter.total()` stays 0) and `saveState` still equals `before`.